Clicking "计算工况流量" with SGERG-88 takes longer than it needs to. Every limit of the flow range runs the whole method twice, once for the working condition and once for the standard condition. Each run repeats the costly part that depends only on the gas values, even though the gas is the same for every limit of one computation. That part should be done once per gas and reused. The results must stay exactly the same, bit for bit, and windows or threads must not share any state. The benchmarks should measure this and compare it with the old routine.

Today computedZnZg picks SgergZ or SgergZRef20 and calls it twice per limit, once at the line condition and once at kZnPressureMpa/kZnTemperatureC. Each call starts from Hs, d, xCO2 and xH2. Inside, the equivalent hydrocarbon's heating value H and the composition are solved by iteration before any state matters. During that iteration SgergB is called at the standard temperature on every pass, and it re-evaluates all the temperature-only pure terms each time. So most of the cost of one Z is gas-only work, and the button repeats it for every limit and again for Zn.

I want to split the method. sgergGas and sgergGasRef20 return a plain SgergGas value. sgergZ(gas, p, t) gives Z at any state and must match SgergZ bit for bit. The temperature-only terms of B go into a struct so that the standard-temperature set becomes a function-local static constant. One option would be a hidden memo inside SgergZ keyed on the gas values. I reject that because it brings shared mutable state across threads and windows. I prefer a caller-held value, so the flow code gets a small ZnZgOfGas object per computation. It recomputes the gas part only when the gas changes, compares floats by bits so that -0/+0 and NaN don't hit or miss wrongly, and keeps Zn alongside. Status 1 becomes an empty optional. That happens when the gas is refused outright, or when a particular state fails.

For the edge cases: the B computation still throws when the bCH·bCO2 product is negative. The stored terms must be rounded exactly as before, which is why they are kept in store form and the quadratics of B_CH stay Real. A refused gas has to be remembered too, so that it is not recomputed for each limit. m_data is set even when m_gas is empty. The callers of computedZnZg that loop over limits probably need to hold one ZnZgOfGas instead, and that still needs a look.

In the benchmarks I keep the old routine as referenceSgergZ, so that "before" and "now" run side by side. The fixed line-pressure and standard-condition cases are replaced, because a constant gas flatters any caching. Instead they cycle through 4096 seeded random pipeline gases, plus one case with a single repeated gas at changing temperatures to show the gain from reuse. The tests should pin down that sgergZ(sgergGas(...)) equals SgergZ bit for bit over many gases and states, including the Ref20 variant. They should also check that the refused cases match status 1, and that ZnZgOfGas gives the same as computedZnZg when the gas changes between calls.